Running the library passes against a large library is slower than it should be. Every entry line of every pass is looked up in the table of names that the add file's references ask for. Most entries match no reference, but each one still costs cache-missing memory reads, and the per-pass bookkeeping of codes adds more. I want a pass to cost close to a scan of the lines, so that large libraries stay fast. The results must not change: the same codes for the same keys, the same handling of occurrences, long names and long codes, and the same limits and errors.

Today EntryKeyTable keeps the distinct folded names in slots_, an open-addressing table of 32-byte slots that is at most half full. A slot holds the high half of the hash, up to 11 inline bytes of the name and a name index into names_ and nameStarts_. A name's wanted occurrences sit in wanted_ from wantedStart_, ended by a 0. In a pass, each slot also carries a next copy that may be kLater while it is fetched, with nextLater_ tracking those. Codes are 16 bytes and are stamped with an 8-bit pass_ that is never 0. Entries are batched 32 at a time in a flat pending_ string so their slots can be fetched together.

The cost is probably dominated by the probe itself. Every entry hashes its name and touches at least one slot line in a table that is twice as large as it needs to be. Names longer than 11 bytes then reach into names_. Finding the next wanted occurrence goes through wanted_, which is another scattered read. The typical entry names no key at all, and it pays all of this just to learn that.

I will put a one-byte tag array, tags_, beside the slots. An empty slot is kFree (0), and a full one holds 0x80 or'd with the top bits of the hash. A miss then usually touches only tags_, which stays in cache, and that lets the load factor rise to 7/8. A slot becomes a full 64-byte line holding the first 16 folded bytes as two words, so most compares are two word compares. Only the bytes past 16 go to longNames_.

Occurrences up to 64 become bits of a mask, and a request is base plus the count of mask bits below the occurrence. Only occurrences above 64 use later_. Codes shrink to 8 bytes, with a tag of 0 meaning none kept in this pass, so freshly zeroed memory is already correct. A new pass clears the codes of the touched slots instead of relying on an 8-bit stamp. I prefer this to widening the 32-byte slot's inline text, which still leaves every miss reading a slot line. The batch of 32 gives way to a ring of kAhead entries whose slot memory is requested ahead.

There are several edge cases. A name of exactly 16 bytes has an empty rest, and names shorter than 8 bytes have to be loaded without reading past their end. Fold must reject a name longer than any key told, so that it never probes. Occurrence 64 must use the mask and 65 must use later_. For keys whose name index or occurrence does not fit into name << 6, the kLaterKey encoding through laterKeys_ has to round-trip. Keys naming no entry keep kNoRequest. Codes of 7 bytes stay inline, and longer ones go through longCodeAt_. A lookup must enter the pending ring first, while a new pass drops it.

The implementation file needs the word loading, ASCII folding, tag hashing and a portable bit count. The entry parsing should get the code and the name in one comma scan, and the library pass can use it. The reference planning probably no longer needs to store references, because they can be recomputed from the lines. The callers still need a look.

Tests should cover all of these boundaries, compared against a straightforward map. They should also cover repeated passes to check that the codes reset, and tables grown past a large page of slots.